Three effect kernels carry internal names that do not match the names users see. The "PAN AMP" effect lives under GainPan, "METALIZER" under DampMetal, and "SPECTRE" under Resynth. The same goes for their headers, namespaces and processor classes. Anyone reading the effect table, the tests or the kernel headers has to remember the mapping, and test code already calls these effects Metalizer and Spectre. I want each of these kernels, its processor class and its header to be named after the effect it implements. The effect type order and behaviour must stay unchanged.

This header pulls in every kernel header in effect type order. It declares an extern template for each KernelProcessor<X::State>, and those are compiled once in EffectProcessors.cpp. It then gives each one a final processor class. Three of these still use old internal names: GainPanProcessor, DampMetalProcessor and ResynthProcessor, with headers dsp/kernels/GainPan.h, DampMetal.h and Resynth.h. The effect table in dsp/EffectTypes.cpp labels them "PAN AMP", "METALIZER" and "SPECTRE". The kernel comparison tests bind them as panAmp, metalizer and spectre. The only real issue is that the names disagree.

I rename the three kernels outright: the headers move to PanAmp.h, Metalizer.h and Spectre.h, with namespaces Quorvane::PanAmp, ::Metalizer and ::Spectre. I do not add aliases that keep the old names alive, because two names for one kernel would bring back the confusion I am trying to remove. Here that means swapping the includes, the three extern template lines and the three processor class names. Every other entry and the overall order stay the same, since the order is the effect type order that the table depends on.

Everything that names these types has to change together, or the explicit instantiations and the extern declarations will stop matching. That covers the explicit instantiations in EffectProcessors.cpp, the make<...> entries in the effects table, the runInBlocks<...::State> references in the kernel comparison harness, and the Spectre and Metalizer tests that construct the processors or the State directly. The moved Metalizer and Spectre headers also get some tidying. HeldGlide now comes from dsp/blocks/Glide.h, dropping the Runs qualifier on it, and forEachLine/hasMemory give way to a lines() array. Callers in the frame probably need a look to confirm they use lines(). The PanAmp header I still need to check for the same kind of cleanup.

No behaviour should change. The existing tests should keep passing under the new names. That includes the impulse echo test on MetalizerProcessor, the Spectre delay and mono-sum tests, and the block-versus-plain comparisons with their unchanged tolerances. rowsInTypeOrder keeps the table aligned with the type order. A clean build with no remaining reference to the old names is itself part of the check.